Knockout transparency groups, especially knockout groups nested inside knockout groups, need coverage in vector crops. In the page bitmap and in SVG and PDF crops, a half-transparent fill inside such a group should show the page through it and nothing of what its own group drew underneath. That must hold for isolated and non-isolated groups, and also for fills after an inner group. Separately, axial and radial shadings in SVG crops should be real gradients, not embedded pictures, even when only one end is extended. Both need tests that compare against independent renderers.

The existing test, PatternAndShadingFillsKeepTheirPixelsUntilTheCropIsWritten, walks a const vector of name and PDF-bytes pairs. For each page it renders the picture crop, makes SVG and PDF crops, draws them with rsvg-convert and mutool, and requires agreement with the picture crop. That only shows the vector crops agree with our own bitmap. It says nothing about whether the bitmap is right. For nested knockout groups I want an outside opinion too. The Cairo side now puts a knockout group on a clear layer of its own when the output is a vector surface, and each drawing takes out what the group drew under it. The bitmap path still has to agree with what the page really means, so the picture crop should be checked against mutool's rendering of the page.

Not every page can take that check. On the knockout page with a pattern, mutool and pdftoppm let the group's drawings show through the gaps between the pattern's cells, so mutool is not a fair reference there. I give each page a flag saying whether the picture crop looks as mutool draws the page. I replace the pair with a small struct holding the name, the bytes and that flag, and make the vector non-const so I can append pages. Both existing pages get false, and the knockout page gets a comment on why.

The new pages come from a loop over "true" and "false" for the group's /I entry. Both the outer and the inner form carry /K true with that isolation, on a light blue page. The outer form fills red, then a half-transparent green rectangle over it inside q/Q, then draws the inner form, then a half-transparent blue square over the green. The inner form fills yellow with a half-transparent black square on it. In each group the half fills should show the page through them, not the group's earlier drawings. The blue square after the inner group checks that knockout still works once the inner layer has ended and the outer one continues. Running the isolated and non-isolated variants matters because in a non-isolated group the blend mode must not reach the page either. The Cairo back end now handles that case differently.

For the flagged pages I render the bytes with RenderPDFBytesWithMutool at 72 dpi and expect ImageAgreement of at least kMatchShare against the picture crop. After that, the existing SVG and PDF comparison runs unchanged. I also extend the comment above the test so it describes the nested pages and the mutool check.

The second need is shadings. An SVG crop should express axial and radial shadings as linearGradient and radialGradient, not as an image, including one-sided extension. A new test builds a page with a type 2 pattern holding a radial shading with Extend [false true] filling the bottom half. It also has an axial sh with Extend [true false] and an exponent of 1.7, clipped to the top half. The test checks that the SVG contains both gradient elements and no <image. It then draws the SVG with rsvg-convert at 72 dpi on white, converts to PPM with ImageMagick, and requires agreement with the picture crop. It skips when either tool is missing, the same way the neighbouring tests do. The clip, the one-sided extends and the non-linear exponent are the edge cases a gradient export is likely to get wrong.

Whether the gradient export already covers one-sided extension probably needs a look in the SVG writer. The test pins the behaviour down either way. The Cairo back-end test also gains nested knockout forms, so the bitmap and vector paths are held to the same picture.